The hold and pause tests wait out real minutes: each check that a micropause does or does not come allows about 75 seconds, so this group alone takes several minutes. The rest of the suite now gives the program a minute of a few seconds, and these tests should do the same, keeping their meaning: a full-screen program still holds a due micropause, the hold can still be turned off, and a pause still survives a restart and ends by itself. There is also no test that a micropause waits at most the longest hold, `Hold`/`MaxM`, before coming over the full screen.

Today every timing in these tests rests on the program's minute being a real minute. `kMinuteAndABit` is 75000 ms, and the full-screen test expects nothing within it while the window fills the screen, then expects the micropause within it once holds are off. The pause test expects nothing in the first minute after a restart. It then writes a pause ending 10 seconds after `UtcNow()` and checks that the micropause arrives at least 66000 ms after start. That is correct but slow. The other test files already shorten the program's minute through the harness's `ShortenMinute` and `minute_`, so I can use the same here.

Not everything speeds up with the minute. The hold looks for a full-screen window every 2 seconds of real time, and a pause ends at a UTC instant on the real clock. So the short minute cannot drop below a look. I pick 3000 ms for `kMinute`, which puts at least one look in each minute, and leave `kAfterTheHold` at 2600 because the end of a hold is still seen within 2 real seconds. A minute of one second would be faster, but a micropause could fall due between looks and the hold would be tested by luck.

With a minute of 3 seconds, `InterruptEvery` of 1 would make the micropause due before `FillScreen` has surely put the window in front. So I set it to 2: due at the second minute, with the window in place well before. The held phase then expects nothing for three minutes, which covers the due time and at least a minute of looks after it. With `Hold`/`FullScreen` off, I expect the micropause within two minutes plus `kWait`. That phase restarts the program after `StopRilto`, so the short minute has to carry over to the next `Start`. I still need to check how the harness applies it.

For the new longest-hold test, I set `MaxM` to 2 and `InterruptEvery` to 2 with the window filling the screen. The micropause falls due at the second minute and is held two more. I expect nothing in the first three minutes and then a micropause within two more minutes plus `kWait`. Both sides of the limit are pinned: it is not ignored and it is not unbounded.

The pause test needs the most care. The pause ends on the real clock, but the minutes are short. A pause ending 8 seconds after it is written lies past the first two short minutes, so a micropause coming at the first minute would show the pause was ignored. A slow start could eat those 8 seconds, though, so right after `Start` I assert that `PausedUntil` still reads the same end. If it does not, the failure says the pause ended before the start, not that the program is wrong.

Measuring from start no longer works, because start and end are only loosely tied. I measure from the end itself instead. That needs milliseconds since 1970, so I split the UTC helper into a millisecond version and keep the seconds one built on it. The micropause must come at least a whole short minute after the end, which shows the minutes restart from the end rather than running through the pause. I allow 300 ms less for the end being a whole second and the timing of the check. Afterwards `PausedUntil` must be gone. The earlier restart check keeps the tray pause and expects nothing for two short minutes. The header comment should say which times are short and which stay real.